The proxy list can only be shown in the order the rows were loaded. Users want it shown in another order, for instance sorted, without reloading or copying the whole list, which can be large. When the order changes, each row's check mark and whether it works must stay with its own proxy and not with a screen position. A requested order that does not cover every row exactly once should leave the list in its loaded order rather than showing rows twice, dropping them, or reading past the end.

Today `data()` treats the view row as the stored row. It uses `index.row()` directly to slice the text out of `m_bytes`/`m_ends` and to index `m_marks`. So the only possible display order is load order. To reorder, I would have to rebuild the byte buffer and move the marks around. I want to keep the storage as it is and add a display permutation, `m_order`, mapping shown row to stored row. Alongside it I keep its inverse, `m_shownAt`, mapping stored row to shown row. In `data()` I translate the row once through a small `storedRow()` helper, which presumably falls back to identity when no order is set. I then use that stored row for the text, for the not-a-proxy check, and for the `m_marks` lookup. That way marks stay attached to their proxy. The inverse is probably what code that updates a mark by stored row needs in order to tell the view which shown row changed; those call sites still need a look.

Setting the order validates it first. The size must equal the row count, and every entry must lie in range and appear only once; the duplicate check falls out of filling `shownAt`. If any test fails, I clear both vectors, so the model shows the stored order. The swap is wrapped in `beginResetModel`/`endResetModel`, because every index moves. `reset()` also clears both vectors, since an order built for the old rows means nothing for new ones. The row count does not change, because a permutation keeps the length.

Tests should cover several things. A valid permutation shows stored row `order[i]` at shown row i. A mark set on a stored row appears wherever that row is now shown. Wrong-length, out-of-range and duplicate orders all give load order. After `reset()`, the new rows appear in load order.